The case table in the POSIX user-locale test packs three locale-to-language-id pairs onto most lines and lines them up in hand-made columns. This doesn't match how the formatter lays out the other test tables, so the next automatic format pass rewrites it and produces noisy, unrelated churn. It also makes single cases hard to scan, to review when one is added, and to blame line by line. I want the table in the layout the formatter itself would choose, with every case and its comment kept exactly as it is.

Right now the cases array in LocaleNamesMapToLanguageIds lists entries such as "de_DE.UTF-8" to 0x0407 and "zh_HK" to 0x0C04 three per line. Extra spaces pad them into columns. The one entry with a trailing comment, "de_BE.UTF-8", already sits alone on its line. The formatter doesn't keep hand-padded multi-entry rows in this kind of brace list, so it probably breaks the table into one entry per line. The same formatting pass touches the other test tables: the language table, the localization, signature verifier and signature gate tests. There it realigns trailing comments, rejoins or splits long initializers, and breaks a one-line for body onto its own line.

For this file I put one case per line, which is the layout the formatter settles on. Rebuilding the three-column grid by hand is the other choice, but the tool would undo it on the next run. I don't add a format-off guard around the table either, because the other tables all follow the tool. Doing one entry per line also means a future added or removed locale changes just one line.

There is no change in behaviour. Each name and id must survive exactly, in the same order. That includes the edge cases: the unlisted territory "de_BE" falling back to 0x0407, the "@valencia" and "@euro" modifiers, "fr-CA" with a hyphen, "C", "POSIX" and "C.UTF-8" mapping to 0x0409, and "xx_YY" and the empty string giving 0. The comment on "de_BE.UTF-8" stays with that entry. The loop that runs EXPECT_EQ on LangIdFromLocaleName stays as it is. No new test is needed. The existing assertions must still pass, and that pins down that the data is unchanged.